Each cadastro screen that refuses a deletion runs its own usage query and shows its own warning box. Some screens wrap the query in a unit and some don't. A deletion refusal should come back to the base form, and the base form should run the check as one unit and show the refusal in the right kind of box. That way every screen behaves the same.

Today T_FPai::ActExcluirExecute calls the virtual podeExcluir, which returns a bool. Descendants do their own work inside it. TfmClassificacao and TfmGrupoDespesas wrap their count query in executaUnidade and call Dialogs::warning themselves. TfmApartamentos only checks the situacao field and warns. Every override repeats the same dialog display, and each is free to pick a different box, or to forget the unit around the query. I want the hook to return a refusal value instead: an optional carrying a kind and the message. The descendant then only decides, and T_FPai::ActExcluirExecute runs the hook inside executaUnidade and shows the refusal. That is better than keeping the bool and only moving the dialog call, because the base also needs to know what kind of box to show.

Every override and every header declaration changes, the base default returns nothing, and the header comment referring to podeExcluir is updated. If the unit fails, the deletion stops quietly. If there is no refusal, the confirmation question follows as before. The tests should pin down that a refused deletion leaves the row in place and that the first dialog shown is a Warning.